The export request record spells out its copy constructor and copy assignment by hand, naming every field. This adds nothing over what the compiler would generate, and it can quietly drift if a field is ever added. Keep the same member-by-member, field-order copy, and keep both operations defined out of line in the library so the host still calls the library's copy. Make it shorter and harder to get wrong.

Today ZVRMLAdapter::ExportParams has a hand-written copy constructor that copies window, model, fileName, flaggedPartsOnly, allFrames, exportContours and skinOnly in declaration order. It also has a hand-written operator= that assigns the same seven fields and returns *this. That is exactly what the compiler-generated versions do, so I am replacing both with out-of-line "= default" definitions in this file. The alternative of dropping them from the class entirely would let them become inline in the header. Then the host would compile its own copy, and the point that the library's copy is the one called would be lost. Defaulting at the definition keeps the symbols user-provided and emitted here. I am also moving the comment about field-order copying onto the copy constructor and rewording it to give that reason. The destructor is not trivial, since it nulls window and model. But it stays user-declared, and that does not stop explicitly defaulted copy operations from being generated.

The header declarations of the copy constructor and operator= probably stay as plain declarations; I should confirm they are not already defaulted there. A test should copy-construct and copy-assign a populated ExportParams and check all seven fields match. It should also check the window and model pointers are shared rather than owned, and that destroying the copy leaves the original intact.